A text made only of Unicode white space, such as an ideographic space (U+3000) or a no-break space (U+00A0), does not count as blank in the sync exclusion-rule code today. Only ASCII spaces and control white space do. Such text should be treated as blank, the same way ASCII white space is.

Right now `is_blank` in the sync exclusion-rule code checks every byte against the six ASCII white-space characters: space, tab, newline, carriage return, vertical tab and form feed. A string holding a UTF-8 no-break space or ideographic space has bytes outside that set, so it counts as not blank. It probably ends up treated as a real pattern or value, when the user meant nothing. Widening the byte list won't work, because these characters are multi-byte sequences and can't be matched one byte at a time.

The utf8 header already offers `trim_unicode_white_space`. So I define blank as "empty after trimming Unicode white space," which sends the Unicode rules through a single helper. An empty string stays blank, and plain ASCII white space should still count as blank, assuming the trim covers ASCII too; I need to check that. I also need to confirm how the helper handles malformed UTF-8. Tests should pin down that U+3000 alone, U+00A0 mixed with tabs, and "" are all blank, and that text with any visible character is not.